An XML-RPC answer that arrives cut short still yields a value today. A truncated methodResponse after an int, or in the middle of a string, reads as if the server had sent it. Only a complete answer should count. Anything cut short should fail as invalid XML rather than hand back a partial or wrong result.

Today XmlRpcResponse::Read opens methodResponse, reads params or fault into value_, and calls reader.CloseAll(). Closing whatever is still open hides a missing tail, so a document cut short after `<int>4</int>` returns i:4. The transport now fails on stalls instead of treating what came as the body, but a cut can still reach the reader. I could track whether each closing tag was really seen, but checking the whole text is simpler. After CloseAll, the text must end with "</methodResponse>", with blanks allowed before the ">" and after it. If it doesn't, I clear value_ and throw kXmlRpcInvalidXml, so no partial value leaks out through Value().

The check lives on XmlRpcInputStream as EndsWithClosingTag, because it owns text_. It must guard its bounds: an empty text, text with no trailing '>', and a name longer than what remains. Tests should cover truncated params, truncated fault, a missing final '>', and a closing tag with blanks, which is still accepted. The every-prefix test now expects a throw for every prefix except the complete document and the one missing only its final line break. The one exception is that prefixes before the opening methodResponse tag is whole may still give no value at all.